On first start without a WallPics folder, the app shows a box saying it will create the folder and stay disabled. If the user makes the folder and puts a picture in it before pressing OK, the app should use it and start enabled.

The existing first-start test pins the case where WallPics is missing: the app shows a message box, creates the folder and disables itself. My guess is that the app decides "missing, so disable" before the box is shown and acts on that decision after OK, no matter what happened in between. A user who reads the box may well make the folder and drop a picture in it right away. Today they would probably end up with the app disabled even though pictures are now there.

I will check the folder again once the box closes, instead of trusting the state seen before it opened. If the folder exists and holds a usable picture, the app goes enabled. If it is still missing, the old create-and-disable path stays. Creating the folder must not fail when it already exists. An empty folder made during the wait probably still means disabled, but I need to confirm that against the existing picture checks.

The new test starts the app and waits for the box. It adds WallPics with a.bmp, then presses OK. It then expects the main text to become 【有効】, the process to keep running, and the next change to show "a".